The device test helper header defines its own private scratch-directory class, which makes a temporary directory for each test and removes it afterwards. The library now provides a shared scratch directory, so this is a duplicate that could drift from it. The device tests should use the library's scratch directory and still be able to write and read their dump, alarms and comm-log text files.

Right now the helper header defines a local ScratchDir. Its constructor builds a temp path from the process id plus a static counter, creates the directory, and the destructor calls remove_all and ignores any error. It has file(), write() and read() members. Only file() is a general concern of a scratch directory. Writing and reading whole text files is something these device tests happen to need. So I'll include the shared library Scratch_dir.h and drop the local class. Because the filesystem and unistd.h includes then have no other users here, they can go. I'm assuming the library class offers file(name) and works through a const reference. I should confirm that before relying on it.

I won't push write and read into the shared class. Instead I'll add two free inline functions here. write_text takes the directory, a name and the bytes, writes in binary mode and returns the path. read_text takes a plain path and returns the file contents, which needs the iterator include for istreambuf_iterator. Taking a path in read_text keeps it usable for any file, such as the comm.log the hardware layer writes. Every caller has to switch over. In the protocol tests and the reading fixture, dir.write(...) becomes write_text(dir, ...) and dir.read("comm.log") becomes read_text(dir.file("comm.log")). Binary mode matters because the dump scripts and the 70000-character alarm line must round-trip byte for byte. The existing protocol tests already pin that down, and they should pass unchanged.